Exporting a large book to PDF keeps every picture's full JPEG in memory until the file is written, so memory grows with the whole book. Pictures should instead be fetched only while the PDF is written and released straight after. Each page's size, turn and density must still be known up front, taken from the start of the JPEG alone, without reading its picture data. This must also work for JPEGs with long notes before their frame, where that start is far longer than usual, and each picture must still land on its own topic's page.

Today `jpegFrame` walks a JPEG's markers itself. It skips fill bytes, stops at end-of-image, at start-of-scan or at a length below 2, and returns the first frame marker's size and components if its precision is 8 and the values make sense. Nothing here says how many leading bytes a caller needs for that, so a caller wanting only the header has to hold the whole file. That is how the PDF side works now: `addPicturePage` gets the full bytes, reads the frame and density from them, and keeps them in `HeldJpeg` until the document is saved.

I want a second question answered from the same walk: where the header ends. That is the end of the first scan's header, at its marker position plus 2 plus its length. Writing a second copy of the loop would let the two drift apart, so I'm moving the loop into `walkHeader`. It takes a visitor that gets each marker and its position and stops when the visitor returns true. The bail-outs for a missing marker, end-of-image or a bad length come before the visitor is called. The stop at start-of-scan comes after, so `jpegHeaderSize` still sees that marker. `jpegFrame` becomes a visitor that returns false for markers that are not frames and true at the first frame, whether or not it is usable. So, as now, an unusable first frame gives no result and the scan reached before any frame gives none.

`jpegHeaderSize` returns -1 in three cases: the bytes are not a JPEG, they run out before the scan marker, or the scan header itself runs past the bytes. That last check matters because a caller reading a first chunk from the database needs "not enough yet" rather than a size pointing past what it holds. The caller can then read more, probably using the new partial field read, and call again. Notes of 60000 bytes each before the frame are the case to handle, since there the header is far longer than any first guess.

Beyond this file, `PdfDocument` takes a `JpegSource` and a prepared `PagePicture`. `HeldJpeg` keeps the index and expected size, and `readJpeg` takes the bytes at write time, fails if their size differs, and frees them once written. Tests should pin down the header size on a plain JPEG, -1 on bytes cut before or inside the scan header and on non-JPEG bytes, and that `jpegFrame` behaves as before. The export test with three long notes on every third picture checks that each picture still appears whole and in topic order.